When printing fails, the program only knows that it failed, never why. A stopped queue, a paused printer, or a print server that is down all look the same. The program also cannot list the printers that exist. Users need to see the available queues with their state and which port each one serves. When something goes wrong they need a reason in plain words, taken from the print server's own message where it gives one.

Right now CupsPrinters resolves a port or a name through find_queue. It returns an empty string when there is no queue or the scheduler did not answer, and those two cases cannot be told apart. open_queue is a plain member, so nothing generic can reach it. The backend interface now offers queues(), open_queue and failure(), and the test backend already fills these. CupsPrinters should override all three. I'll keep a failure_ string that every failing path sets.

I'll split the work into survey(), which fetches all queues with their names and ports. It returns false, with failure_ set, when the scheduler cannot be asked. find_queue then consults the survey and also rejects a queue that does not take jobs. For the wording I'll prefer cupsLastErrorString, and fall back to fixed phrases for "no answer" and "cannot be reached". silent_until_ stays as it is, so a silent scheduler is still not asked again during the pause. Tests should pin down that a not_accepting queue refuses with its reason, that an unknown name gives a reason, and that an empty list sets one too.